Three places work out which measurements the grid shows as selected: the Ctrl+click shell test, the grid page selection test, and the page-facts tool that prints selected_tests. They use different code. The tool's version only lists measurements whose two rows are fully selected and silently drops ones that are selected in part. I want one definition of "which tests are selected" that all three use. Partly selected tests should be reported as a negative number everywhere, so tool output and test expectations cannot drift apart.

Right now CtrlClickOnTheGrid and GridPageSelectionTest each have their own Highlighted(). They are nearly identical: for each test, count selected cells over rows 2*test+1 and 2*test+2 across CTabGrid::kColumnCount columns. They push the test if every cell is selected and push -test if only some are. They differ only in where the test count comes from: kTests in one, doc.GetCount() in the other. PrintFacts in the tool walks rows in steps of two up to grid.GetRowCount(), checks grid.GetColumnCount() columns, and pushes row / 2 only when both rows are whole, so a partial selection disappears from its output.

I'll move this into one free function in a shared test header and have all three call it with the grid. Because it takes only the grid, it probably has to get the number of tests from the grid's rows rather than from a fixture constant or the document. I still need to check that this matches kTests and doc.GetCount() in both fixtures, and that the header row is skipped the same way. In the tool I need to update the header comment so it says a partly selected test prints as -N.

While I'm near the grid code, I'll rename MoveFocusToHeaderRow's parameter to detailRow. It is the detail row whose focus moves up one row, and the name should say so. Behaviour does not change. The existing cases in both selection tests should still pass unchanged, and the tool should print a negative entry for a half-selected test.